Several C++ sources (the Python bindings for parameters and devices, and some of the unit tests) do not match the project's clang-format style. Many lines run past the column limit, and a `default:` case keeps its statement on the same line. Anyone who runs the formatter on these files gets a large diff of pure whitespace, and that noise gets mixed into real changes and makes review harder. I want these files brought into line with the configured style so that formatting them again changes nothing. Behaviour, docstrings and error messages must stay exactly as they are.

The parameter bindings register `ParameterRef` with pybind11. The properties include `name`, `text`, `lower`, `upper`, `entries` and the device-table accessor, plus `__eq__`, `__hash__` and `__repr__`, and there is a `Bound` helper that switches on the subrange type. The code works. The problem is layout. Some lambdas sit on the same line as the property name and run well past what looks like a 100-column limit. `lower` and `upper` use argument alignment that the formatter no longer produces. The `TableRef` cast, the tuple in `entries`, and the string concatenation in `__repr__` are also too long. `Bound` ends with `default: return py::none();` on a single line, which the style probably does not allow for case labels.

This comes from hand-written or earlier-formatted code that was never passed through the current `.clang-format`. The same thing shows up in the device and table bindings, for example the `Index` bounds check, the `SameName` declarations, the `DeviceNamed` error text, the `ParameterAt` type error and the `subrange` flag in `AddParameter`. It also shows up in the serialization and serdev tests, in the `simples` and `cases` initializer tables, the `Subject{...}` constructions and `ParamName`. So the fix covers more than one file.

I will run clang-format over these files and accept its output. I won't break lines by hand. Hand edits would only be correct until the next time someone runs the tool, and the point is that the tool becomes a no-op on them. Raising the column limit would be the other option. I'm not taking it, because the rest of the project probably already fits the current limit and the config should stay as it is.

The main risk is an accidental change in meaning, so I need to check the spots where reflowing touches expressions. In `__repr__`, the concatenation keeps its order: `std::string(" ")`, then the parenthesised ternary, then `" = "`, then the repr of `ValueToPython`. Only the line breaks change. The ternary still mixes `const char*` with a `std::string` and sits inside the same parentheses, so its type and value stay the same. In `entries`, the `py::make_tuple` arguments are only wrapped. The `__eq__` lambda keeps its single `return` with the `isinstance` check and the `desc` comparison. Docstrings and exception messages are string literals that must not be split or altered. The tool keeps them intact, although adjacent-literal docstrings may get new indentation. In the tests, realigning the initializer tables must keep every row's values in the same order.

Nothing outside these sources needs to change. There is no API change and no new name. Users of the Python module will see the same `lower`, `upper`, `text` and `__repr__` output, and the C++ tests run the same cases. I should look for any other files in the tree that the formatter would still rewrite, so that the cleanup is complete and not partial.

For verification, the existing Python binding tests and the C++ unit tests should pass unchanged, since the logic is unchanged. The thing to pin down is that running clang-format on these files produces no further changes. If the project has a format-check step, it should cover these sources so the drift can't come back. A quick diff with whitespace ignored, showing no token changes, is the best evidence that behaviour stays the same.